The adversarial test for the expression evaluator checks that hostile inputs, such as deep brackets, long sums or huge exponents, finish in under 10 ms. It takes the best of five wall-clock runs. This is flaky on a loaded machine, and sanitized builds skip the check, so they never test it.

Wanted: a check that cannot fail because the machine is busy and that runs in every build. It should still catch any input whose cost grows faster than its length. The same hostile inputs should also be available for timing in a benchmark.

Today `expect_quick` runs `wylicz` five times for each input and each angle unit. It keeps the smallest wall-clock duration and requires it to be under 10.0 ms, but only when `NUMERION_SANITIZED` is not defined. Taking the best of five is meant to absorb the first run growing the working tables and a busy machine interrupting one run, but it only lowers the odds of failing. Under sanitizers the timing is thrown away, so those builds check nothing beyond finiteness. The hostile inputs are also private to this test, built with a local `repeat`, so a benchmark cannot reuse them.

Raising the millisecond limit or adding attempts would only trade flakiness for blindness. What the test really wants to catch is work that grows faster than the input, and that can be counted instead of timed. I want a monotonically increasing evaluation step counter from the evaluator, `kroki_wyliczen()`, and I read it before and after a single `wylicz` call. Steps are deterministic, so one run per unit is enough. The table-warming argument for five runs no longer applies, and the sanitizer exemption can go, because counting steps does not depend on speed.

The bound has to follow the evaluator's real cost model, not a guess. Each character is scanned, read as part of an operand and applied at most once or twice, so I allow 8 steps per character. I use `text.size() + 1` so that an empty or blank text still gets a small budget. Closing brackets are the exception. A `)` or `]` writes its group's value back, and that value is scanned and read again. So each closer gets an extra allowance of twice `write_back_capacity`, which I take to be the most characters a written-back value can occupy; I probably need `text/liczby.h` for that constant and should confirm that is where it lives. Counting only `)` and `]` matches the brackets the inputs use. If the evaluator accepts other closers, this needs a second look. An input with quadratic behaviour, such as rescanning the whole text per operator, would exceed this linear budget by orders of magnitude at 100,000 characters, so the margin is not delicate.

Moving the inputs into a shared `adversarial::inputs()` header lets a benchmark time exactly the same texts. The timing that matters to people stays measured, just outside the unit test. The test keeps `repeat` through a using-declaration, because `SomeResultsAreKnown` still builds texts with it. The saved corpus goes through the same step check. Printing moves from `NUMERION_TIMES` to `NUMERION_STEPS` and shows the steps, the limit and the length, which makes it easy to see how much headroom each case has.

Edge cases to keep in mind: unpaired openers and closers must still fail quickly rather than loop. Strings of only signs or only blanks have no closers, so they get just the per-character budget. The assertions stay the same across the three angle units, since the unit should not change the amount of work. Finiteness of successful results is still checked.

The test must pin down the step bound for every adversarial and saved input in every unit. Since counting steps may tempt changes to how precedence is reduced, I also add known values for long mixed-precedence chains. Repeating `2*3+` 25,000 times and then `1` must give 150001, and repeating `2^2*3+` 10,000 times and then `1` must give 120001. This ensures a linear evaluation is still a correct one. Such chains probably also belong in the shared input list.